The leaderboard's draw pass builds the full list of row rectangles from the frame's cars on every redraw, then looks rows up by the index of the car it is drawing from its own car list. If those two lists ever differ in length, drawing can read past the end. Each row should be laid out straight from its position, keeping the same geometry that hit-testing uses.

Today `row_boxes` walks `window.frame->cars` and computes each row's rect from `rows_top(window.height())` minus `i * row_height`, giving `x` to `x + width` horizontally. `draw` calls it once, then loops over `view.cars` and reads `rows[i].rect`. The loop bound and the vector come from two different car lists. They are probably the same in practice, but nothing in `draw` enforces that. If `view.cars` is longer, the index overruns. The call also allocates a vector and copies every car code each frame just to get geometry that depends only on the index and window height.

I'll move the per-row arithmetic into a private const helper, `row_box(i, window_height)`, and declare it in the header next to `button_centre`. `row_boxes` will call it, so hit-testing keeps exactly the same rects. `draw` will call it directly for each car it paints, taking a `Rect` by value rather than a reference into a temporary vector. I'm not pinning the two car lists together, because the painted rows should follow whatever `draw` iterates. A test should check that `row_boxes` still returns the same code and rect per car. It should also check that drawing a view with more cars than the frame does not fault and places row `i` at the same rect.